When a state name is not found exactly, the near-name lookup offers only one suggestion: the single nearest group, or nothing. If several groups are equally close, or one differs only in letter case while others are one character off, the rest are never reported. I want the lookup to return every group whose name is near. Case-only matches should come first, then the others, each in group order, so messages can list all candidates.

Today NearNames::find builds the variant keys for the name and walks the matching entries for each key. It keeps one winner, with bestDistance starting at 2, so only distances below 2 count. Lower distance wins, and a tie goes to the lower group index. It can also break early once it holds a distance-0 match and the entries reach groups at or past it. With nothing near it returns kMissing. The single winner is the limit: every other near group is thrown away.

I'll gather every (distance, group) pair below 2, sort the pairs and return the group indices. Sorting by the pair gives distance 0 before distance 1, then group order, which matches the promised order. One group can be reached through more than one variant key, so I dedupe after sorting. The early break goes, because every near entry is now wanted. An empty vector replaces kMissing, so that constant leaves the header, and every caller of find needs updating to take a vector. Tests should cover no match, a case-only match together with a one-character match (case first), ties returned in group order, and a group reached through two keys appearing once.